The test helper that decodes an image through Pillow only gives back the pixels converted to RGBA. That hides what the file actually stores. A test cannot check the stored palette indices of a "P" image, the bits of a "1" image or the exact values of an "L" image. Some modes Pillow cannot convert to RGBA at all, and for those the helper reports a failure even though Pillow opened the file fine. Tests need the image's own stored bytes as well. A file whose mode has no RGBA conversion should still count as opened.

Today DecodeWithPillow runs a small Python script that prints the size and mode on one line, then `im.convert('RGBA').tobytes().hex()`. The C++ side reads width, height, mode and that hex string. It checks the hex length against 8·width·height and fills `rgba`. If the convert call throws, the script dies with a Python error rather than the 3/4 exit codes, and the helper has no way to say "opened, but not as RGBA". There is also no way to get `im.tobytes()` in the native mode, which is what a writer test for indexed, greyscale or 1-bit output really wants to compare.

I'll guard the convert in the script with try/except and print a lone "-" when it fails, then always print `im.tobytes().hex()` on the next line. On the C++ side I read a second token into a new `raw` vector on TPillowImage, decoding it before looking at the RGBA token. When that token is "-", I mark `opened` and return with `rgba` left empty. The header comment on the field has to say so, because `Rgb()` and other accessors would index an empty vector. I considered dropping the RGBA line and letting callers convert, but existing tests rely on `rgba`, so both are kept. The raw hex gets no length check, since its size depends on the mode (1-bit packs rows, 16-bit modes use two bytes).

Tests should pin down that a "P" file's `raw` holds the indices, and that `rgba` still matches for RGB files. An empty image gives empty tokens, which should still parse cleanly.